Writing sheet pages (PDF or images) currently lays out the open document itself, so the export depends on and disturbs the same music the windows are laying out and painting. Exporting should work from its own snapshot of the music as it stands, leaving the windows free to go on changing theirs, possibly from another thread.

Today writeSheet takes a non-const CZolvaDoc and builds its SheetLayout directly on it. The layout shares the document's tree with the windows, so page drawing and window layout compete for the same state. What I want is for writeSheet to take a const document and lay out a private copy. CZolvaDoc needs a way to become a copy of another one: path, imported flag and a deep clone of the root element appended under its own document node. The source was already completed when it was opened, so running completeDocument on the clone should find the cached elements again instead of rebuilding them. Then I clear the modified flag, because a fresh copy has no unsaved edits.

I clone whole trees rather than sharing nodes, because the copy has to stay independent of the original. Edge cases: the source has no root, which should return false and leave the tree empty. The clone may run out of memory, so I hold it in a unique_ptr until appendChild takes it. On bad_alloc I empty the tree and call findCachedElements again so no stale pointers remain. The header gets the const signature, and writeSheet reports a memory failure through the sink. A test should check that the copy's root matches the source's, that its modified flag is false, that a document with no root gives false and an empty tree, and that later edits to the original do not reach the copy.